The results texts never say which solution method produced the numbers, and they never say when the solver missed its objective. A given-height design that does not reach the asked height still reads like a clean answer. The written results, the results dialog, the PDF report and the batch output should all name the exact method when it was used. They should all carry a plain "NOT CONVERGED: the results may not correspond to input data." notice when the objective was missed. A converged classic run should keep the earlier program's texts unchanged.

The results text ends with the net pumping pressure line, and the section end follows right after it. Nothing in the text reflects the solution method or convergenceWarning. The cleanest fix is one shared helper, solutionNoticeLine, built on TubeSolution. It returns "Solution method: exact." for the exact method and appends the NOT CONVERGED sentence when convergenceWarning is nonzero, joining the two parts with two spaces. For a converged classic run it returns an empty string. The results writer can then put that line under the pressure line only when it is non-empty, so classic output stays byte-for-byte what the earlier program wrote. The dialog, PDF and batch writers can reuse the same helper, so the wording cannot drift between them.

The existing solvedRecord fixture in the results-text tests must now set the method to Classic explicitly. Otherwise the older expectations would pick up an extra line, because the exact method appears to be the default. The new test covers all four combinations of method and warning. For each one it checks the exact CRLF sequence: pressure line, then the optional notice, then kSectionEnd. That sequence also pins that nothing extra appears in the classic converged case.

Elsewhere, the dialog needs a solutionNotice label that is hidden when the text is empty, and the PDF's second page needs the line. Batch needs a --method option that takes exact or classic and refuses anything else. Its JSON should also carry the method and the convergenceWarning. The benchmarks should probably run both methods so the cost of each stays visible.